modemsim does not clean up reliably. When the terminal it runs in goes away, SIGHUP ends it without removing its COM links or its directory. When I pass `--dir` with a path that does not exist yet, the directory stays behind after it stops. A path that is an ordinary file is accepted as the directory. A directory given where the device file belongs is taken for a device with all defaults, and the program then serves until it is killed. The wanted behaviour: stop cleanly on SIGINT, SIGTERM or SIGHUP. Remove a `--dir` directory only when modemsim created it. Refuse a non-directory `--dir`. Refuse a directory device file with a clear message and exit code 1, leaving no directory behind.

Today `Bank::Bank` calls `mkdir` on the given directory and treats `EEXIST` as success. It never records whether it made the directory. So at teardown it cannot tell a directory it created from one the user prepared, and it leaves both. The existing test `GivenDirectoryStays` even asserts this. The same `EEXIST` shortcut means a regular file at that path passes as the directory, and the failure only shows later, when links are made inside it. I want the bank to remember ownership when `mkdir` succeeds, and to check with `stat` that an existing path really is a directory. If it is not, the bank throws a `std::runtime_error` naming the path. The teardown that already removes the bank's own temporary directory can then remove a given one too, but only when the bank made it.

I prefer this over always removing a given directory, or never removing one. Removing a directory that was there before would surprise whoever set it up. Never removing one leaves a stray directory every time a script passes a fresh path. Ownership decided at construction is the only rule that respects both cases.

The executable blocks only SIGINT and SIGTERM before waiting for a stop signal. SIGHUP still has its default action, so closing the terminal kills the process before any cleanup runs. Adding SIGHUP to the blocked set makes it one more way to stop, with the same orderly exit. The help text and the header comment have to list it as well. The help text should also say that the directory goes when modemsim made it, including when it could not start.

A directory given as the device file opens and reads as empty, so the config loader currently sees a device of pure defaults. `DeviceConfig::load` and `loadBank` should throw `ConfigError` for it. The executable should print "modemsim: device file <path> is a directory" on standard error and exit 1. Where that message text is produced still needs a look. Because the directory may already have been created by then, the failure path must also remove it when the bank owns it.

For the tests, I'll rewrite the bank test to cover three cases in sequence. First, a path the bank creates is gone afterwards. Second, a pre-existing directory keeps existing but loses its `COM1` link. Third, a regular file at the path makes the constructor throw `std::runtime_error`. For the executable, I need a helper that forks and execs modemsim with stderr sent to `/dev/null`. It reads the first line of stdout over a pipe, which is the `SERIAL_PORTS_DIR=` line. A second helper waits for exit and returns the exit code, or 128 plus the signal number. The signal test loops over SIGINT, SIGTERM and SIGHUP. For each one it checks the first line names the directory and that `COM3` exists. After the signal it expects exit code 0 and the directory gone.

The directory-as-device-file test runs modemsim under a time limit. If the bug regressed, the program would serve forever and hang the suite. With the limit, a regression ends the run with some status other than a clean exit 1, so the assertion catches it. The test captures stderr to a file inside the temporary directory. It checks the exact message and that the `ports` directory was not left behind. It cleans up its own files so repeated runs stay independent.